When a line is linked to figures whose ids contain markup characters such as quotes, ampersands or angle brackets, the saved SVG note is malformed and cannot be read back. Such ids need to be written so that the note stays well-formed and round-trips unchanged.

Line_Ex::WriteSvg writes the link ends as zerbin-lnk1 and zerbin-lnk2. It passes id1 and id2 straight into printf inside double quotes. An id holding a quote ends the attribute early, and an id holding & or < makes the file invalid XML, so the whole note is lost on reading. The same raw-value pattern shows up for id, pub, target and font family in the rect and text writers. This fix belongs with theirs so that no figure writes an unescaped name.

I'll run each id through SvgFormat_escapeAttr, the escape already used for href and onclick values, and include svg_format.h. The "#" prefix stays outside the escape. The round-trip test should give the linked figures ids containing & < > " ' and check two things: the saved file passes xmllint, and the lnk references resolve back to the same figures.